After a search, moving the focus into the results list (by Tab, or when a menu closes over it) quietly picks the first line. The record boxes then change to that record even though the user chose nothing. The first Down arrow also skips the first line. Only a real choice by the user should show a record: a click or a key that moves the selection. Until then, the record viewed before stays in the boxes, and the commands that need a record still say none is selected.

At the moment List1_Click is hooked to the selection model's currentChanged and to the view's clicked. It reads the row from List1->currentIndex(). When the list takes the focus with no current index, it makes its first line current. That fires currentChanged, so List1_Click moves m_data1 to row 0 and fills the boxes. The user chose nothing. Because that line is already current, the first Down arrow then lands on the second line. I will connect to selectionChanged instead, and have List1_Click read the row from selectedRows(), returning when that is empty. A focus change that only sets the current index does nothing. A click, or a key that moves the selection, still works, and clicked still covers a click on the line already chosen. In showResults, after setLines, I will clear the current index, so the first arrow key selects row 0 and does not skip it.

The test should search, give the list focus by Tab and by a focus-in event with the popup reason, and check that the boxes and FreqString still show the earlier record. It should then check that Send to Buffer and Edit report "No Record Selected", and that one Down key sets RecordCounter to 0.